The image conversion code names its free functions inconsistently. Codec and helper functions such as EncodePNGBitmap, CanWriteFormat, ICNSSizeFor and SurfaceFromBitmap start with a capital letter. Local helpers like drawScaled and formatTakesMetadata start lowercase. Callers, including the tests, need one lower-camel-case convention that they can rely on, so the API reads uniformly.

Today the public functions in the conversion namespace use upper camel case: EncodePNGBitmap, DecodeICNSBitmaps, CanWriteFormat, IsKnownFormatCode, ConvertBitmap, BitmapFromSurface. File-local helpers such as drawScaled and jpegQuality are already lower camel case. I am renaming these functions mechanically to lower camel case, leaving their signatures and behaviour alone. The declarations in the codec headers, the definitions, and every call site have to move together, or the build breaks at compile or link time. That includes the format sweep test and the host safety test, which call encodePNGBitmap, canWriteFormat, iCNSSizeFor and decodeTIFFBitmaps. Applying the same rule to the ICNS size helper gives the slightly awkward iCNSSizeFor. I accept that for consistency rather than special-casing acronyms.

While I am touching the codec file I also put its includes back in alphabetical order. No new tests are needed. The existing sweep still has to compile and pass unchanged: every writable code either writes the expected size, with the ICNS square-size rule applied, or refuses with a message. Other callers elsewhere in the project probably need the same renames, and I still need to search for any I have missed.